Three places build the line report's template text from q_linha.sql: the dialect tests, the typical-run timing program and the oracle micro-benchmarks. Each reads the file on its own and switches segments off with its own hand-kept tag list, and the lists have drifted apart. The benchmark also turns only some tags off and trusts the file to leave the other three on. The benchmarks should time the same "no filter" text that the tests check: every tag off, then P_CANCELADO, P_EXPEDIDO and P_ORDER_CODIGO on. That way their numbers describe the query the tests actually validate.

Today the benchmark's LineTemplate opens ORACLE_TEST_DATA/q_linha.sql through an ifstream and a stringstream. It passes the text to AlternaSegmentos with fifteen tags and false, so those segments become comments. The three tags it leaves out, P_CANCELADO, P_EXPEDIDO and P_ORDER_CODIGO, keep whatever state the file gives them. The comment says every segment but three is a comment, which holds only if the file ships those three on. The test file's list has nineteen tags, P_LOTE_ABATE among them, and the timing program's has eighteen. The benchmark never mentions P_LOTE_ABATE, so its "no filter" text may differ from the tests' text in that segment and in the three defaults. The benchmark numbers may not describe the query the tests validate.

The fix is one shared helper, SwitchedLineTemplate in line_template.h, in the oracle test namespace. It turns every tag off and then the requested ones on, matching what the test's Switched already did. I could have copied the test's nineteen-tag list into the benchmark, but that is the same duplication that caused the drift. The timing program's old TypicalRunText already did "all off, then three on", so one helper fits all three callers. The test keeps Switched as a one-line wrapper so its call sites stay put. It still includes db/segments.h, probably for other uses. The benchmark and the timing program no longer need segments.h, fstream or sstream. I rename the benchmark function to LineTemplateNoFilter so its name says which text it builds, and I update its four callers: tokenize, parse, translate and run.

The text the benchmark times may change slightly. If the shared list includes P_LOTE_ABATE, that segment now becomes a comment where before it kept the file's state. Tokenize, parse and translate times can shift, and the byte-count label on BM_TokenizeTemplate may change. That is intended, but I need to check the helper's tag list really covers every tag in q_linha.sql. The build must also give the benchmark and timing targets the include path for line_template.h and the ORACLE_TEST_DATA definition wherever the helper reads the file.

The existing tests should pass unchanged, because Switched behaves as before, assuming the helper keeps the test's full list. A small check worth adding would confirm that SwitchedLineTemplate with the three default tags leaves exactly those segments live. It should also confirm that turning tags on works the same whether they are switched one at a time or all at once, since the old test switched them one by one.